While a search runs, the identity index still allocates memory whenever it grows, and it allocates twice each time. A search of thousands of devices passes through several of these growth steps during its replies. The index should take all the memory it can need when it is built, so that growing mid-search never allocates. It should still touch only as much memory as it actually uses.

Today the IdIndex constructor sizes Slots to the smaller of FirstSlots and bit_ceil(2·most). When the table fills, Grow builds a fresh vector of twice the size and swaps it in. It then moves Used out and reserves a new Used of the same capacity before reinserting from the old list. That is two heap allocations per growth, in the middle of a search. My fix is for the constructor to compute the full room once and reserve it for both Slots and a second vector, Spare. Slots is resized only to its first size, so a small search still touches a few kilobytes. Grow then assigns the doubled size into Spare and swaps. That stays within the reserved capacity as long as the table stays within room, which the 2·most sizing probably ensures.

Rebuilding from the old Used list would need somewhere else to keep it, because Used is rebuilt by Add. So I reinsert by scanning the old slots for At ≥ 0, which is no larger than the new table. That depends on a default Slot meaning empty, with a negative At. I need to confirm that in the header. I also narrow Used to uint32_t to halve it. The order of Used changes, which matters only to Clear, and Clear doesn't care. A test should pin down that after growing past FirstSlots every id is still found, and that Clear empties the index.